A couple of long expressions, the remote-control status text in `ModemMenu::GetStatusLine` and the battle-message check in `ReceiptCheck`, are wrapped awkwardly or run past the project's line width. They should be laid out the way the formatter expects, without changing behaviour, so formatting checks pass and the code reads cleanly.

In `GetStatusLine`, the branch for network play where `ComputerPlays` is true builds " (Remote Control: the host's computer plays the " plus `SideName(Engine().SideToMove())` plus " side)". The break falls after the `SideName` call, leaving only the closing literal on the continuation line, which is probably not how the formatter would wrap it. The matching condition in `ReceiptCheck` packs `FromHost() && (kind == 'h' || kind == 'l' || ComputerPlays(...))` into one line that is almost certainly over the limit.

I only move the line breaks: before `SideName` in the status line, and after `FromHost() &&` in the receipt check, with the parenthesised alternatives indented under it. Operands, their order, and the string pieces stay exactly the same, so the status text and the "not a player of the side to move" rejection do not change. No test needs to change. Existing tests of the status line and of host-sent battle messages should still pass, and the formatter check should come out clean.